The test for a refused load, after wrap is cleared, is unreliable. RAM starts with random bytes, so its one-byte check of the block's start at 0xFFE0 can fail by chance, and it cannot notice a partial write elsewhere. It should prove that nothing at all was written there.

Today the test reads only the byte at 0xFFE0 and expects it to differ from Pattern(0). Because RAM powers up with random contents, that byte can already equal the pattern byte, and then the test fails although the load was refused. It also says nothing about the rest of the range, so a load that wrote some bytes but missed that one would still pass. The wrapped side is already handled, since the test keeps the byte at 0x0000 and checks that it is unchanged.

I want the test to be deterministic, so I first write a known marker, 0xAA, into every byte from 0xFFE0 up to the top of memory. After the refused load, each of those bytes must still read 0xAA. The loop counter is a u16, so it stops when it wraps to zero after 0xFFFF. Inside the check loop I use ASSERT_EQ with the address in the message, so a bad load reports the first byte that changed instead of flooding the output. The status text and the empty message-box check stay as they are.